Text dropped onto a calculator box, or pasted there with the middle button from the X11 selection, often lands somewhere other than where the pointer was. This happens when the window is not active, or when the box is only just getting the focus. The box may then select all its text, or move its caret back to the start of a text the program wrote, before the text goes in. The answer a drag source sees while hovering can also disagree with what the drop then does. Text should go in exactly where Ctrl+V with the caret at that spot would put it. The windows' whole-box Paste should also be a single undo step.

Today `InsertAtCaret` reads the place to enter from the box's current selection or caret. Both other routes lean on that. `SelectionPaste`, on the middle-button release, calls `deselect()` and then inserts at whatever the caret is by then. The queued drop lambda calls `setCursorPosition(at)` and then `InsertAtCaret`. The caret is therefore the only carrier of "where", and it is not reliable. Between press and release, a box that gains the focus selects its text, and `deselect()` leaves the caret wherever that put it. A box in an inactive window puts the caret back at the start of a text the program wrote. On the drop path, `setCursorPosition` emits the caret signal. Whatever watches it to show an unfocused box's text from the start moves the caret straight back, so the insertion happens at 0.

My fix is to stop passing the place through the caret. I will factor the body of `InsertAtCaret` into an `EnterOver(edit, from, to, text)` that takes the range explicitly. It returns the optional `Entry`, so callers can see whether the entry went in as typed. `EntryOf` is already judged on that range. Only the `InsertLine` branch needs the box's own selection to match. For it, a small `PlaceEntry` sets the caret or selection under a `QSignalBlocker`, and only when it differs, so the watcher is never told and cannot undo it. I prefer this over keeping `setCursorPosition` and trying to reorder things around the watcher. Silencing one placement is narrow. Chasing every widget's focus behaviour is not. `InsertAtCaret` becomes a thin wrapper that reads the selection and calls `EnterOver`, so Ctrl+V behaves as before.

For the middle button, the place has to be captured at press time, before the box reacts. I will watch `MouseButtonPress` and record the edit in a `QPointer` along with `cursorPositionAt` of the press point. The filter stays transparent by returning false. On release I use that position if the same edit was pressed, and otherwise fall back to the release point. I then clear the pointer. The `QPointer` covers a box destroyed between press and release, and `SelectionPaste` stops being static because it reads the recorded press.

Edge cases matter here. The text can change between press and release, or between the drop and its queued call, so both places get clamped to `edit->text().size()` with `std::min`. The hover path also sends the drag-move event to the line edit so it draws the caret. That moves the caret with signals enabled and invites the same snap-back. Wrapping the `sendEvent` in a blocker keeps what the box shows consistent with what the drop will do.

`PasteIntoBox` with `whole` currently calls `setText`, which probably does not leave one clean undo step. It also duplicates the entry logic. Routing it through `EnterOver` over 0 to the text's size makes it an undo step like the other pastes. Afterwards I set the caret to 0 when the entry was not as typed, so the box shows the text from its start. The header comments for `InstallTextEntryRule` and `PasteIntoBox` need to say all this.

A test should drive real pointer motion through the X server and try every distinct caret place of a box: first pixel, last pixel, and each stretch between characters. It should cover drops, and middle-clicks both from another program (window inactive) and within the window (another box focused). Each result must equal Ctrl+V at that place. For drops, the answer seen while hovering must match what the drop did. It should skip when no X pointer is available.